Loading a large document whose groups are handed to takers one after another is slower than it should be. Every group a taker takes is freed and then allocated again for the next one, and so are the extra parts of its keys. Every element start and end also compares its name character by character. Streaming loads of many small groups should do less of this repeated work. The memory the reader reports to its source must still match what it really holds. No group may show anything left over from the group taken before it.

Today each element start and end in the parser calls std::strcmp on the local name to find out whether it is "group". For keys, tagOf runs up to four more strcmp calls to tell string, int, double and doubles apart. The parser is configured once with xmlCtxtUseOptions, and as I understand libxml2 it hands element names over from its dictionary, one copy per name. So I can look up "group" and the four tag names in m_ctxt->dict before xmlParseDocument and then compare pointers. Start and End take the name as const xmlChar* and no longer cast it to char. Whether kParseOptions leaves dictionary use on still needs a look, because pointer identity depends on it. If a lookup returns null, I fail with "out of memory" in the same way a missing context does.

The larger cost is allocation. In Start every group gets a new std::make_unique<Group>(). When a taker takes a group, End pops it from its parent's groups and destroys it, along with its keys vector and any KeyMore its keys own. In a load of many small groups, each taken group repeats the same allocations and frees. Takers handle one group at a time, so keeping a single spare group is enough. I do not need a pool. When a group is taken I move it out of siblings instead of dropping it. I then clear its keys and groups, which keeps their capacity, and reset its name. The next group that opens reuses it. KeyMore parts are kept separately in a small vector capped by kSpareMores. Their attribute strings are reassigned to empty strings, and written and array are reset, so nothing from one key can reach the next.

The accounting is the delicate part. While the spare group waits, its own size and its vectors' capacity count toward m_held. When Spare hands it out, that amount leaves m_held and comes back as room once the group stands in the document. A spare KeyMore counts as HeapBytes(sizeof(KeyMore)) while it waits. It stops counting when a key takes it. If the key turns out not to need it (written is zero and there is no array), it goes straight back to the spare list.

One edge case needs more than that. A reused group that no taker wants stays in the document for good, along with whatever key capacity the last taken group left behind. So when Follow leaves targetOf at zero and the reused group carries room, I swap in a fresh group, move the name across, and keep the old storage for the next taken group. Without this swap, groups that stay would quietly hold more memory than their content needs.

There is a second edge case. The reused group is filled by forAttributes before Follow decides its fate, so the name must move over cleanly and hasName must be reset on the kept one. RoomForOneMore can also return early after the group was made. That is the same path as before, and the room is added to m_held only after that check, so it is not counted twice there.

A test should read a run of taken groups with different mixes of keys: string with and without comment, int with and without min and max, doubles with and without count, and an empty group. Each group must read only its own values, with no comment, bounds or array left over from the previous one. A group that stays after the taken ones must hold only its own key. The existing test comparing what the reader reports as held against the allocator should keep passing with the spare storage counted.